The raw capture record now stores each axis as the sensor's signed 16-bit count rather than a value in g, and the resampler converts to g when it writes a row. The fuzz harness still builds readings as doubles in g and can no longer hand them to the resampler. It needs to feed counts while keeping its coverage: raw double times (NaN, negative, out of order) and decimal values near the points where "%.5f" rounding is decided. Otherwise both the resampler and the row formatting go unfuzzed under the new record layout.

Today the harness reads a flags byte, a row count and a period, then fills a Columns of four double vectors. Flag bit 1 makes each reading four raw doubles: the time and three axis values. Otherwise a reading is a signed step delta followed by three values from takeValue. That function returns either an int16 count times accConversion or, under bit 2, a 32-bit mantissa over a power of ten. captureOf points a RawCapture at those double columns. At the end, checkRow formats every raw reading, including the ones the resampler skipped.

RawCapture's rawX, rawY and rawZ are now int16_t pointers, and setRow multiplies by accConversion. The header says count * accConversion is exact in a double, so the rows match what converting at read time gave. Double axis columns cannot be pointed at anymore. More importantly, arbitrary doubles and decimals can no longer reach the resampler's value path at all. Only counts can.

I'm giving the harness its own holder: double times, int16 counts per axis, and a separate list of decimals that are only formatted. Bit 1 keeps its job for times only. Raw double times still matter because NaN, negative and backward stamps drive how the record splits into ascending stretches. Raw double axis values have no meaning under the new layout. I could simply drop the decimal path, but then nothing would probe "%.5f" near halfway points. Counts times accConversion land on a coarse set of values, probably binary fractions, that don't sit near those ties. So each decimal is pushed to the side list, and the low 16 bits of its mantissa become the reading's count. That way the same bytes still steer the resampler. The truncation goes through unsigned casts, so the wrap is well defined. After reading, the decimals are formatted in groups of four through checkRow.

On edge cases: the axis reads now come after the time or delta in both modes, so bits 1 and 2 combine into a new pairing of raw times with decimal axes. If the input ends mid-reading, the decimals already taken for earlier axes stay in the side list while the reading itself is dropped. That is harmless because they are only formatted. A list whose length is not a multiple of four leaves a tail that the loop skips, since it runs while i + 3 is less than the size. Existing corpus entries with bit 1 set now decode differently. They still parse, but they probably lose their old meaning, and the seeds need a look.

Outside readReadings, the header comment describing the flags needs rewriting, and the flag constant's name should say times. captureOf takes the new holder, while seriesOf and resize keep working on the output Columns of doubles. The shrink_to_fit calls stay as they are, now acting on the new holder's vectors, so ASan still gets exact bounds. The loop over skipped readings has to multiply each count by accConversion before formatting.

The harness should keep requiring that the written file equals the header plus the expected rows. That pins the claim that converting in setRow gives the same rows as converting at the read. It should keep pushing every raw reading, skipped or not, through the formatter as g values. The decimal quadruples need formatting too, so the rounding checks at the halfway points still run under bit 2.